The test support for dialogs is written twice, once for Win32 and once for Qt. The dialog-shown hook (SetDialogShownHook), PumpEventsUntil, DisplayedText and WaitUntilActive have the same logic on both backends, only in different words. The rule that removes mnemonic ampersands from context-menu entries is also repeated. The two copies can drift apart, so a test could wait, time out or read menu texts differently depending on the platform. I want one shared version of everything that does not depend on the backend, with each backend keeping only what is truly its own. Test behaviour should stay the same on both.

Today each backend's testing file keeps its own static hook, reached through ShownHook(). Each has the same NotifyDialogShown, which copies the hook before calling it so the hook can replace or clear itself safely. Each has a PumpEventsUntil that loops until `done()` is true or the limit has passed, and wakes at least every 20 ms to recheck. DisplayedText goes through `dialog.Peer()->Control(id)` the same way in both. WaitUntilActive differs only in how it asks whether the window is active: Win32 compares against GetActiveWindow, and Qt uses isActiveWindow. Only two things really belong to a backend: how to wait for and serve events for a while, and how to tell whether the window is active.

So I am moving the hook, the loop, DisplayedText and WaitUntilActive into the shared ui/dialogkit/testing.cpp. Each backend will provide one small primitive, `detail::ServeEventsFor(limit)`, which waits up to `limit`, serves what is queued, and returns whether the event loop can go on. On Win32 this is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, followed by ProcessQueuedMessages, and it returns that result. On Qt it is a QEventLoop stopped by a single-shot timer, and it always returns true. The shared loop should keep the current behaviour exactly. It caps each wait at 20 ms, and when the time runs out or the primitive returns false (probably because a quit message was seen), it returns `done()` instead of false. For activity, WaitUntilActive should ask the window peer. The Win32 peer gets an IsActive that compares `window_` with GetActiveWindow and guards against a null window, matching the old check. The Qt peer probably needs a matching override, and I still need to check that it exists.

I considered a different split: a backend hook that returns the whole "is active" predicate, or leaving PumpEventsUntil per backend and sharing only the hook. A peer method is better. It fits the existing peer interface, which already has IsShown and FocusedControlId, and it makes WaitUntilActive fully shared. Leaving the loop in each backend would keep the duplicated timing logic, and that is the part most likely to drift.

Context-menu texts have the same kind of duplication. Both backends strip mnemonics so that "&&" becomes "&", a single "&" is dropped, and an "&" in the last position is kept. I will put this in a shared `detail::WithoutMnemonicMarks` that works on UTF-8. Win32 also stops at a tab, because the shortcut text follows it. I will cut the entry at the first tab first and then strip marks, so the Win32 file needs peer.h for the detail declarations. The Win32 code also has a Target helper in two files. I will replace both with one `win32::TargetWindow` declared next to WindowOf and ControlWindow, which returns the window itself when the control id is 0.

Other things to update: the Qt file no longer needs QElapsedTimer, and the header comments at the top of both files should say that the hooks and the waiting now live in the shared file. The declarations in testing.h that tests call stay the same, so test code needs no changes.

Tests should pin down these behaviours on both backends:
- PumpEventsUntil returns true as soon as the condition holds, and returns the final `done()` after the limit.
- A shown hook that clears itself while it runs does not crash.
- WaitUntilActive succeeds for a newly shown dialog.
- ContextMenuTexts turns "&&" into "&", drops a single "&", keeps a trailing "&", and on Win32 drops everything from the tab onward.